The app's WinMain ignores its command line, so its behaviour can't be adjusted at launch. We want command-line options parsed at startup. Bad or informational arguments should end the program with a suitable exit status, and an option should let the main loop run at a fixed pace rather than only waiting on messages.

Right now WinMain drops the LPSTR it is handed, calls StartUp(instance), returns 0 if that fails, and then hands control to RunMessagePump, which returns the final message's wParam. Since the arguments never get read, a run can't be configured from the launch line. I'll name the parameter commandLine and parse it into an Options struct before anything else runs. The parser reports through its return value whether we should continue, and passes back an exitStatus. That way a usage error or a help-style request exits with a meaningful code before any window or StartUp work happens.

When options.pace is nonzero I'll call RunPacedPump(options.pace). Otherwise the plain pump stays as it is, so the default behaviour doesn't change. Tests should check three things: parsing failures return the status the parser chose, an empty command line leaves pace at zero, and a given pace value actually reaches the paced pump.